The preview window's tests define a small helper named `Ink` that finds the bounding box of all non-white pixels in a rendered picture. That name is generic, and it probably collides with a same-named helper in another test file built into the same test program. A collision like that can break the build or the link, or quietly bind calls to the wrong definition. I want the preview tests to build and run alongside the other tests without any clash. Every assertion about page shape, zoom, base line and movement must keep checking exactly what it checks now.

The helper `Ink` takes a `QImage` and scans every row. It widens `left`, `right`, `top` and `bottom` bounds around each pixel that is not white and returns the resulting `QRect`. `BaseLineRow` builds on it: it walks upward from the ink's bottom row and counts pixels with `qGray` at or below 200 across the ink's width, looking for the frame's base line. The view tests call `Ink` directly too. `PictureHasThePageShapeAndShowsTheChart` checks the left edge and base line against the survey margins. `ZoomDoublesTheChartAndKeepsItsBaseLine` compares the ink before and after entering 200 in the zoom box. `MovesShiftThePictureByThePitch` clicks the four `CmdIdou_` buttons and expects the ink to shift by one pitch step.

The trouble is the name, not the logic. "Ink" is the obvious name for this kind of helper, and another test that inspects rendered output probably has its own function with the same name and signature. If both are free functions with external linkage in one test binary, the linker either reports a duplicate symbol or picks one body for both callers. The second case is worse, because a test could then measure pixels with another file's idea of "not white". I still need to check how the helper is declared here and whether an anonymous namespace or `static` already shields it. A collision would point to it not being shielded, or to a shared header pulling in a clash.

I could wrap the helper in an anonymous namespace or mark it `static` and keep the short name. That fixes the linkage, but it still leaves two identically named functions that read ambiguously when someone searches the tests. A name specific to the preview, such as `PreviewInk`, removes the clash in every form and makes clear what the helper measures. I'll rename it and update every caller in this file: `BaseLineRow` and the three tests. The body stays exactly as it is.

The edge cases are unchanged because the body is unchanged. An all-white picture still gives `left` greater than `right`, and the first test's `ASSERT_FALSE(ink.isNull())` still catches a picture that shows nothing. I need to make sure no call to the old name is left in this file, because an unqualified leftover could quietly resolve to the other file's helper if that one stays visible. Other files that use their own `Ink` need no change.

No new test is needed. The proof is that the whole test program now builds and links with both files present, and that the existing view tests still pass with the same tolerances. Those tolerances are 0.01 on the aspect ratio, 1 mm on the margin, 2 pixels on the base line and movement, and 3 pixels on the zoomed top. If a test's result changes, the tests were probably binding to the wrong helper before, and I should look into that rather than adjust a tolerance.